Opening an archive in one window while another window is adding to it can read a half-written directory and list garbage. The open should read the archive only when no add is in progress. If one is, it should tell the user the archive is busy and then fail like any other unreadable archive. This wait must never stretch to the user closing a message box.

Today KvlOpen clears the totals and the list, rolls back an unfinished add through KvlRecoverJournal, and then validates and lists the archive. Nothing stops another window's KvlAdd from rewriting the file meanwhile, so the open can run into a directory in mid-write. KvlAdd is getting an exclusive lock for the whole add, and extraction a shared one. So KvlOpen takes the shared lock itself, in a lockForReading helper that replaces the bare recovery call. The helper settles any journal with kvljournal::settleUnderSharedLock and keeps the lock held through listing. Just checking for a journal first would not do, because an add could start right after that check.

There are edge cases. A lock reporting NoFile should go on so KvlValid fails normally. A Busy outcome from either the lock or the settling step shows kvllock::busyText and then "Error, could not access file.", with vb::endProcess still applying on a command-line start. Every message is shown only after the lock is released, so emptyArchive and accessFailure take the lock. The header comment must list the new failure. Tests should pin down that an open during an exclusive hold fails with both messages and that the lock is free while the messages show.